While a conversion, export or save runs, the six map commands should be greyed out and everything else left alone. Today they can stay enabled when the window is told the work has started, so a user could launch a second map command mid-run.

Right now `UpdateMenuStates` decides whether map commands are busy by asking the command runner: `commands_ && commands_->Busy()`. `SetMapCommandsBusy` receives the busy state explicitly but never keeps it. So the menu refresh depends on the runner's own flag at that moment, not on what the window was told. When `commands_` is null, or its flag is probably not yet set or already cleared when the notification arrives, the `kMenuMapCommand` rows stay enabled.

I'll store the value in a `menusBusy_` member, set first thing in `SetMapCommandsBusy`, declared beside `menusMapOpen_` and defaulting to false. `UpdateMenuStates` then reads only that member. Rows with `EnabledWhen::Own` are still skipped, and the other rows keep following `IsEnabledWhen` for their column.

A test should open a hosted map and call `SetMapCommandsBusy(true)`. It should check that exactly mnuNew, mnuOpen, mnuConvertAllMaps, mnuSave, mnuExport and mnuClose are disabled while every other item matches its hosted-map-open column. It should then check that `SetMapCommandsBusy(false)` restores that column.